When ampform is given too few arguments it prints its usage text but exits with status 0, so scripts cannot tell a misuse from a successful run. It should print the same usage text and exit with status 1, as quadflip should too. Also, a StartRow option should work when the input is a pipe: the rows before the start row should be read and discarded, not rejected.

Today ampform's usage path, taken with five arguments such as "in.iq out.det 1 2 pow", prints the banner and usage text and returns 0. That is wrong for a refusal: the program did no work, and every other refusal already stops with status 1. I only want to change the exit status here. The usage text must stay exactly as it is, so the existing expected string stays in the test. Only the test name and the expected status change. quadflip gets the same fix, and its test is renamed to match. I'll check the other utilities' usage paths for the same mistake.

For pipe input, honouring StartRow probably means seeking past the skipped rows, and a FIFO cannot seek. The way to fix this is to read the skipped rows and throw them away when the input is not seekable. Refusing StartRow on pipes would be the wrong fix. The test should pin this down with the existing six-byte pipe data. With one column, one row and StartRow=2, the output must be the single byte 13, the last of the three magnitudes 5, 10, 13 that a full read gives, and the status must be 0. The existing too-short check on a pipe still has to report 6 bytes against the 12 required.